The sources no longer match the project's formatting rules. A formatting pass now puts short switch cases on one line with their return. It also re-wraps long signatures and calls to the wider column limit and collapses empty bodies. Files that have drifted make every later edit drag in unrelated whitespace noise. The whole tree, this file included, should be brought back in line with no change in behaviour.

In this file, CategoryFor spreads each switch case over two lines. Case 0 returns the first category. Case 1 returns its next. Case 3 returns the one after that, guarding against null. Default returns GetDiscLabelCategory. The formatter now wants short case labels on one line with their statement. The line width is wide enough for the case 3 ternary to fit on one line. The single-folder OpenProject overload has its parameter list broken across two lines, and the formatter now fits it on one. In the vector overload, SetDesign wraps its whole argument on a fresh line, where it should break inside the ReadDesignFile call instead. The other files get the same treatment: empty braces collapse to {}, includes are sorted, and long expressions are re-wrapped. A few lines, such as CompileDesign's declaration, are now wrapped where they were a single line.

I am not hand-editing towards a style guess. I will apply the configured formatter across the tree, so every file agrees and CI formatting checks stay quiet. Nothing semantic may move. In CategoryFor, case 2 still falls to default, and the null guards keep their order. In OpenProject, the lookup by design file name and the progress argument stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.